The registry code is the only place that can describe which registry files a look-up searched: "A" when one file is searched, "A or B" when two are. It builds that text privately and already converted to GBK for its own failure messages. Other parts of geodem, such as batch runs that report conversion problems, need to name the same files in their own messages, in UTF-8 and worded exactly as the registry's messages word them, so that users see one consistent description of where the registry was looked for.

Right now a file-local helper, SearchedText, takes the vector from RegistrySearchPath() and converts each path to GBK with Utf8ToGbk as it joins them. It puts ", " between earlier entries and " or " before the last. RegOpenKeyA and CLSIDFromProgID use it only in their ERROR_FILE_NOT_FOUND messages. Nothing outside this file can get that text, and because it comes back in GBK it does not suit callers that work in UTF-8.

I'll replace it with a public RegistrySearchPathText(), declared next to RegistrySearchPath() in the header. It returns UTF-8, and its comment spells out the "A" or "A or B" shape. The two registry callers wrap the result in Utf8ToGbk, which keeps their messages GBK as RegistryLastError promises. Converting the joined string once should give the same bytes as converting each path, because the separator is plain ASCII. I prefer this to exporting the GBK helper as it is: the encoding choice belongs to each caller, and the registry is the only one of them that wants GBK.

The comma branch goes away, and every separator is now " or ". According to the header, the search path is either $GEODEM_REGISTRY alone or the user file followed by the system file, so it never holds more than two entries and the wording does not change. If the path ever grows, the text will read "A or B or C", which is still clear. A test should check three things: a single name when GEODEM_REGISTRY is set, "user or system" in that order when it is not, and registry failure messages that come out the same as before. The new callers in the batch code still need a look to confirm they expect UTF-8.